The engine core's reference count and the core-holding handle each hand-roll counting that the engine's counted-handle facility in core/res/ValueHolder.h already provides. Core references should follow the same rules as other counted handles, and a holder should give its reference back with `Release`, as other handles do, not `Reset`.

Right now the core's count is a bare `int g_coreReferences`. `OST_Impl::Create` increments it. `OST_Impl::Release` decrements it and returns while it stays above zero. Otherwise it shuts the system down if a window exists, removes all packs, deletes the core, nulls `g_core` and forces the count back to zero. The holder class separately implements copy, move, swap-assignment and `Reset` by hand. This is a second copy of the logic in `CRefCounter` and `CCountedRef`. I want the global to be a `CRefCounter`, with `AddRef` in `Create` and a test on the value `Release()` returns in `OST_Impl::Release`. The forced reset to zero should then be unnecessary, since the count has just reached zero. I still need to check how `CRefCounter::Release` behaves when called at zero, because the old `int` was forced back to zero.

The holder becomes a `CCountedRef` over `OST`, using a small policy that maps AddRef to `ostCreate()` and Release to `OST::Release`. It keeps only `operator->` and `operator*`. Callers of `Reset` have to move to `Release`, and the core-reference tests need renaming to match. Tests should check that a double `Release` plus destruction gives back exactly one reference and that self-assignment keeps the reference. Because the texture handles share `CCountedRef`, I also want a texture test covering assignment over a different texture. It should free only the old texture and leave the source handle's reference intact.